When a script binds a handler to an event of a component, firing that event should call the script's function with the event's values as plain text arguments, never as code to evaluate. Components that belong to the program itself should get their original handlers back once the script run ends, so that a script leaves no lasting rewiring behind.

Today the host class lets a running script's code be evaluated through EvalInRun, which evaluates a string of code, and it keeps EventBindings as plain text entries. There is no way to invoke a script function by name with arguments, so an event handler would have to build a code string out of the event's values. That is fragile, and it would let those values be read as code. I'm adding CallInRun next to EvalInRun with the same contract: false when no run is active or when the call ended the script. When the call ends the script, it then ends the modal loops, so the script is not left waiting in a window it opened. The engine's callFunction does the actual call and passes the arguments as strings.

The second need is restoring state. Binding an event on one of the program's own components overwrites its handler. So the host gets a DisplacedEventHandlers member that holds restore actions, and RunScript runs restoreAll after it clears m_runActive. Restores run in reverse order, and the list is taken out first, because a restore may raise an event that binds again. Events from script-made objects that fire after the run ends are dropped. Tests should cover several things: an argument holding code-like text arrives verbatim; an unknown function name ends the script; a program component's handler is back after the run.